Trimming the "added" list against a release file from the window drops the entries the release already lists, but the edit journal probably does not record those drops the way the command line does. The command line records each dropped entry as a trim, one per copy. The window's trim should leave the same record, so the journal tells the same story whichever way the trim was made. When nothing is dropped, nothing should be recorded. The list should still be marked modified, and the other lists should stay untouched.

Today the window's trim reads the chosen release, splits it on CRLF lines and keeps only the added entries the release does not list. The test checks only what is kept, that the Added list is marked modified even when nothing was dropped, and that the other lists are untouched. It never looks at h.lists.edits(), so it would pass whether or not the drops reach the journal. The command line records one trim per dropped copy, and I want the window's path to match. The simplest way is probably to record each drop at the moment the entry is left out, rather than diffing the list before and after. A diff would lose count of duplicates.

Duplicates are the edge case worth pinning. I am turning the "all listed" row into "a.ex|b.ex|a.ex" against a release of b.ex then a.ex. The expected trims are "a.ex|b.ex|a.ex": three edits, in the order of the added list, not the release's order. Each copy counts. The rows "no match", "LF line ends are one line" and "empty release" must record nothing, so their expected value is an empty string. "some listed" records exactly b.ex.

The test gets a new trimmed column. It walks every edit in the journal, checks that each one's action is EditAction::Trim, collects the domains and compares the joined result. That means any stray edit of another kind also fails the test. The trim code itself needs the journal write. I still have to check how the command line builds its trim edits so both paths produce the same Edit values. The modified-flag and untouched-lists checks stay as they are.